The process keeps a second "typed" command line next to the quoted one. It wraps arguments that hold white space in double quotes and escapes nothing. Option parsers that must keep values exactly as typed read that line and split it again. For some arguments, such as one that itself holds a quote character, that round trip probably cannot reproduce what the system passed. Readers should be able to get each process argument byte for byte, with the program first, instead of re-splitting a rebuilt line.

Today `SetProcessArguments` collects argv into a vector and derives two strings from it. `BuildCommandLine` quotes each argument with `QuoteArgument`. `BuildTypedCommandLine` leaves an argument alone unless `NeedsQuotes` says so. Otherwise it puts a bare pair of double quotes around the part after `OptionHead`, with no escaping. Both share a small `JoinArguments` template. Any quote already inside an argument is probably indistinguishable from the wrapping quotes once the line is split again. So the "typed" form cannot promise to hold every character, which is exactly what its readers want.

Rather than inventing another escaping rule for the typed line, I will keep the arguments themselves. `SetProcessArguments` builds the ordinary command line first, then moves the vector into a static store. The order matters because the move empties `args`. A new accessor returns that vector by const reference, and the header comment says it holds the arguments as the system gave them, program first. `BuildTypedCommandLine`, its stored string and `ProcessTypedCommandLine` go away. With only one user left, `JoinArguments` folds into `BuildCommandLine`. `NeedsQuotes` and `OptionHead` stay, presumably still used by `QuoteArgument`. `ProcessCommandLine` itself does not change.

Every caller of `ProcessTypedCommandLine` has to move to the vector and drop its re-splitting. I still need to find and check those callers. Tests should check several things. The stored vector must equal argv exactly for arguments with spaces, embedded double quotes, trailing backslashes, `name=value` options and an empty string. The program name must come first. `ProcessCommandLine` must give the same text as before. A second call to `SetProcessArguments` must replace the stored arguments rather than append to them.